The command line has no way to choose how pictures are resized. It offers switches for size, quality, format, metadata and so on, but nothing for smooth scaling or for refusing to enlarge small pictures. Batch users who want high-quality downscaling, or who don't want thumbnails blown up past their original size, have to change the setting by hand in the window first. I'd like two switches, /smooth=[1|0] and /shrinkonly=[1|0], that work like the other on/off switches. Both should appear in the /? help and be remembered in the saved settings.

Today ApplyParameter matches each parameter against kSwitchNames, taking the longest name it begins with. It then updates a copy of the current settings and hands them to the front end only if they differ. The settings struct has no scaling section at all. So I am adding a small TScalingChoices with Smooth and ShrinkOnly, both false by default and comparable with defaulted ==. TConversionSettings then keeps comparing whole.

I am giving each choice its own switch, read by ReadFlagSwitch, rather than one switch with an index value. That matches /autoorient, /strip and /keepdate, and it lets each switch set only its own field. The test should pin several things. A bare /SHRINKONLY, in capitals, turns ShrinkOnly on and leaves Smooth alone. Later switches override earlier ones, so /smooth=1 /shrinkonly=1 /smooth=0 ends with only ShrinkOnly on. A bad value like /smooth=ja gives exactly one message and leaves the field at false. Each case gets a fresh FakeFrontEnd and session so nothing leaks between them.

Other parts have to move too. The help text gains two lines after /keepdate, which moves the carriage-return count from 21 to 23. The TwentyTwoLines test needs its count and name updated, and a new check that the two help lines sit next to each other. The settings store reads and writes "smooth" and "shrinkonly", with false when the key is missing. I still need to check that the resizing code actually honours these choices, and that the dialog has controls for them.